The Trace Cleaner has no way to see what a run would remove before it removes it. Clean Now deletes straight away, so a user cannot check which traces and how much disk space each ticked item would free. We want a Preview button beside Clean Now. It should go through the same ticked items in the same order and change nothing. It should show each row's count and the size of the files it would remove, plus a total. It must be stoppable like a normal run, and it should warn when browser windows are open.

Today CleaningRun handles only two clicks. bntCleanNowClick does the whole run: Prepare resets the grid, the bar and the total, swaps the controls, and each selected item goes through Execute. Execute either fills a pending row while the cleaner works or writes the row afterwards, and the cleaners actually delete. There is no notion of the kind of run. The pending row's finished text is fixed inside the result list, and no sizes are tracked anywhere.

I don't want a second copy of the run loop. Instead, bntCleanNowClick and a new bntPreviewClick both call one Run(RunKind), and the kind goes down to Cleaners through BeginRun and EndRun. In a preview the services record what they would do rather than act. A scope object calls EndRun however the run ends, an escaping error included, so a failed preview cannot leave later Starts in recording mode. Execute snapshots cleaners_.Removed() before each item, and SizeText formats the difference. It gives nothing when no file was touched, so registry-only rows stay empty. FinishedText lets a preview's pending row end with different wording than Start's. ShowTotals fills the total count and the TotalSize caption. The size column is added only in a preview, so Start's grid keeps its old column count. BeforeItems reports open browser frames, which I keep in browser_open_. StopTest and the running_ guard apply to both kinds.

Tests should pin down three things. First, a preview leaves the fake file system and registry untouched. Second, a following Start removes, row by row, exactly what the preview showed, across seeded machines with locked, hidden, junctioned and 8.3-named files. Third, BeginRun and EndRun pair up even when a stop happens partway through. The scripted cleaners need the new overrides.